Opening an AVI movie reports failure in three different ways. The file source hands back a null pointer and fills in an optional string. The reader hands back its own result struct, and the header reader fills in a string passed by reference. Callers each have to remember which form applies, and a failure can lose its reason along the way. The wanted outcome is that the AVI opening functions report success or refusal the same way the rest of the engine does: a value on success, a reason sentence on refusal. The refusals and their wording should stay as they are.

Today `OpenFileSource` returns a possibly null `ByteSource` and writes the system's reason through an optional `std::string*`. `AviReader::Open` returns an `AviOpened` struct that pairs the reader with an error string. Inside, `ReadHeaders` returns a bool and writes into a `std::string&`. Those are three conventions for one idea. The picture-size check adds a fourth: `PictureSizeProblem` returns an empty string when there is no problem. The engine now has `Result` in engine/Result.h, and the FLI reader is moving to it at the same time. The AVI side should follow so the movie code reads uniformly.

I'll make `OpenFileSource` return `Result<std::unique_ptr<ByteSource>>`, and make `Open` return `Result<std::unique_ptr<AviReader>>`. `ReadHeaders` becomes `Result<>`, so each refusal is just `return Failure("...")`. The size check can use `CheckPictureSize` and pass its result straight through rather than translating an empty string. I'll drop `AviOpened` entirely instead of keeping it as a wrapper. A lingering struct would only tempt new callers back into the old shape. One detail: `OpenFileSource` makes a `FileSource`, and that unique_ptr has to be converted explicitly to the base-class pointer before it goes into the Result. Otherwise the converting construction may not pick the value side.

The messages must stay exactly as they are: "The file is not an AVI movie", "The movie has no video stream" and "The movie holds no video frames". The FLI caller in the movie layer code appends its own full stop and the file name. That contract belongs in the header comment: the error is a sentence without the file's name or its full stop. When the headers are good, the reader still marks `frames_[0]` as a key frame before returning success. The `InputFile` keeps its UINT64_MAX size limit.

Callers have to follow. `FindAvi` and `FindFli` become `Result<...*>` and forward the reason. `OpenAviSource` and `ShowMovieFrame` only need the pointer, so `value.value_or(nullptr)` works there; the AVI path reports a fixed message anyway. `OpenFliSource` uses `found.error` in its report. Except in `MustOpen`'s return, which uses `value_or(nullptr)`, the moved-out reader or source comes from `*result.value`. The default `error = nullptr` parameter goes away, so any other caller still passing a pointer will fail to compile. That's useful, and I'll need to check for any such callers.

The tests' damaged-file loop must read through `(*r.value)`. The tests should pin down three things. Every truncation of a good file either refuses cleanly or yields a reader whose frame 1 decodes to 16×16×4 bytes. An unsupported codec still opens, but `FormatProblem()` mentions RLE8 and `ReadFrame` fails, leaving the picture empty. Opening a missing path should carry the system's reason in `error`.